The size-limit fault test for in-place saves builds its own forked child by hand: it lowers the file-size limit, silences stdout and calls save. This plumbing is hard to read and probably repeated in other fault tests. Move it behind a shared test helper so the tests only state what they check.

Today SizeLimitKillingAnInPlaceSaveLeavesTheOldStore flushes stdout and forks. In the child it sets RLIMIT_FSIZE to limit for both soft and hard, copies bigger, sends stdout to /dev/null, calls save on the file and exits with _exit(0). The parent waits for the child and reads the status. Only the status matters to the test: it asserts the child died from SIGXFSZ, then checks that the old store still loads. I put that fork, rlimit and wait sequence in dbtest, next to quietSave and quietLoad, as a function that takes the database, path and limit and returns the raw wait status. The WIFSIGNALED and WTERMSIG checks stay in the test, so each caller can decide what outcome it expects.

The helper must keep the stdout flush before the fork so buffered output is not written twice. The child must end with _exit so it skips gtest teardown. Other tests that fork the same way should probably switch to the helper too, which still needs a look. The test's behaviour does not change: the same per-limit assertions run as before.